Every look computed from the grey base (binarize, dither and the others) allocates a new full-size picture, even when a picture of the same size has just been discarded. With large photos this repeated allocation wastes time and memory on every run. A look should be able to write into memory the caller hands back, as long as nothing else still holds that memory. The result must look exactly the same, and pictures that are still in use must never be changed.

Right now lookImage reads the base and writes the result into a fresh picture from blankLike, or from dithered for the non-plain Floyd path. The caller drops its old result, and that memory is wasted. I'm adding an optional QImage memory argument that defaults to empty. It goes through to blankLike and dithered, and the worker thread passes it on via setLookMemory and std::move. Reusing is blankLike's call: it should write into the memory only when it fits and nobody else holds it. If it simply wrote into a shared QImage, detaching would protect the other holder, but the buffer wouldn't actually be reused. The path for pictures without plain pixels still copies and ignores the memory.

The test has to pin down several things. First, handing in memory that another QImage still shares gives the expected result and leaves the held picture untouched. Second, memory that is truly let go of produces the same pixels, the base's resolution (5000) and not the memory's, and for plain-pixel bases the same constBits. Third, the old picture's text, such as a Comment, does not leak into the result.